When I hold a key or button on the PWM track bar, each value goes out without waiting for its reply. On a slow board a late PWM reply can still be on the line when polling resumes, and gets read as a poll reply, so readings land in the wrong rows, for example X_TARGET shown as X_ACTUAL. Every poll reply must reach its own row.

Today TrackBarPWMChange sends with no wait when DragPause is set, and its SendCommand passes false as the wait flag. The loop then moves to the next value at once. When the key is released the pause ends and polling resumes, but the reply to the last PWM request may not have arrived yet. The poll cycle then takes that stray reply for its own answer, and every reply after it fills the wrong row. The wheel path avoids this because it opens a TPollingPause and uses SendWaited.

I could add an explicit drain on resume, but the simpler fix is to wait for every reply. Each value goes out as soon as the previous reply is in, so the line is clear after the last value too. Both paths then share one call, SendCommand with wait set to true, and open their own pause only when DragPause is unset. The comment above the function needs rewriting to match.

The test should use a reply delay. Press the key a few times, release it, and check that StaticXAct1 keeps showing 1234 rather than 555 from XTarget. It should also check that polling frames keep coming afterwards.